Audio emulation costs too much per CPU cycle. For every cycle the APU's run loop compares the frame-sequencer count against all five step positions, clocks the DMC on even cycles, advances the sample clock and checks whether a paused track should resume. Most cycles need none of the sequencer work. I want the APU to run noticeably faster, especially for long headless runs, while producing exactly the same samples, DMC behaviour, step timing and track-resume behaviour as it does now.

Right now apu::run handles one cycle per pass. Each pass checks sequencerCounter against step1 to step5 and calls frameSequencerStep on a match. It clocks the DMC when cycles is even, adds 1.0 to sampleClock and stores a sample once sampleClock reaches output.cyclesPerSample. At a count of -1 it may call gLinks.resumeTrack. Between steps only the DMC and the sample clock change, and neither reads the sequencer count. So I can compute how many cycles remain before the next count that matters and run just those two parts in a tight loop. After that loop I move cycles and sequencerCounter forward by the same amount, which the per-cycle path presumably does one step at a time.

The distance comes from a small helper. For a count at or below -1 it returns the distance to -1. Otherwise it returns the distance to the first step at or above the count, and UINT32_MAX past step5. That assumes the steps are in ascending order. The result is capped by targetCycles - cycles. A result of 0 means the count is on a step or at -1, and that cycle goes through the existing per-cycle path, now calling a shared clockCycle. I keep the repeated += 1.0 on a local copy of the sample clock instead of working out sample boundaries arithmetically, so the floating-point rounding stays identical. The DMC parity test uses the loop's own cycle index. clockDmc moves inline into the header, and the rare timer expiry goes to an out-of-line dmcTimerExpired.

A test should show that samples and the DMC ring are bit-identical to before over a long run. It should also check that steps still fire on the exact cycle, that resume still triggers at -1, and that a targetCycles landing mid-span resumes correctly on the next call.